Some source files don't match the project's formatting rules. In this file, the includes are not in alphabetical order and the `kerningPairs` definition wraps its parameters earlier than the line limit requires. The code should match what the formatter produces, so formatting checks pass and future diffs stay free of layout noise.

The include block lists `<unordered_map>` before `<optional>`, which breaks the alphabetical order the rest of the block follows. The `kerningPairs` signature puts `codes` and `font` on separate lines even though both fit together on the first line. This is probably left over from an earlier, narrower line limit or from hand edits. Neither issue changes behaviour. These are purely layout fixes, and the other files in the same sweep get similar rewraps.

I'll apply the formatter's output rather than wrap by hand. That keeps the result stable when the formatter runs again. Reordering standard headers doesn't affect the build, because the standard lets its headers be included in any order. Apart from layout, the signature stays the same: same name, same parameter types and the same `out` parameter. No new test is needed. The check that matters is that the formatter reports this file as clean and that the existing tests still build and pass.